The message box's header comment says a moved box is kept within the screen it is moved to. That is not what happens: the box keeps its size while it still fits, and is refitted only when it would not. The decision to refit is also a hard-to-read compound condition. Make the comment and the check say what the box really does, without changing its behaviour.

When the box is placed somewhere new, the current code records the place and looks up the window's screen. It then leaves the box alone if there is no screen, or if a screen is already recorded and either the new screen is that same one or `fitsWithin` says the framed box fits the new screen's available area. Otherwise it records the new screen and refits the text. The behaviour is right, but the nested `m_state.screen && (… || …)` reads poorly. The comment's "keeps it within the screen" also suggests the box is clamped to the screen, which it is not.

I'll turn `fitsWithin` into a predicate named for the question being asked: does the box keep its size on this screen? It answers no when no screen is recorded yet. It answers yes when this is the screen the box was fitted for, even if the framed box would not fit there. Otherwise it falls back to the framed-size check. The caller then reduces to `!screen || keepsItsSizeOn(*screen)`, with the same truth table as before, so no behaviour changes. I'll reword the comment to "no larger than". The existing test that a moved box keeps its size while it fits should pass unchanged. The test files only get reformatted.